Reading a JSON document that holds a very large number of sibling values, such as an array of a hundred thousand empty objects, takes time that grows with the square of the count, which in practice means hours. Input handling should stay linear, so wide but valid documents parse promptly and are accepted.

The hostile-documents test already covers deep nesting, empty input, trailing garbage and a bare scalar. It does not cover width. In its callback mode, the parser apparently does work for each value that is proportional to everything seen so far, so a flat array of N objects costs roughly N squared. That probably comes from rescanning or copying the text or a stack on every callback. I want the per-element cost to be constant, not a cap on element count, because a limit would reject documents that are wide but valid. I still need to look at how the callback path tracks position and depth before choosing the fix.

Any rewrite of that tracking must still handle text in strings correctly. Brackets, braces and escaped quotes inside strings must not count as structure. I will pin that with a case that nests deep and then adds a string full of brackets, braces and an escaped quote, followed by a string holding an escaped backslash, and it must be accepted. A helper that builds an array of 100,000 empty objects gives the width case. It must parse as valid and finish well within the test's normal runtime.